The status-bar MIDI-out indicator widget class is still named `led` in lowercase, unlike the PascalCase names used elsewhere in the codebase. It should be called `widgets::Led` so naming stays consistent and readers are not misled into taking it for a variable or function.

The main window header forward-declares `class led;` inside the `widgets` namespace and holds a `widgets::led* ledMidiOut_` member. `buildPerform()` constructs it with `new widgets::led(statusBar())`, then sets its object name, tooltip and adds it as a permanent status-bar widget. Every other type this header mentions uses PascalCase, such as `KeyboardWindow`, `SequencerWindow` and `ControllerMap`, so the lowercase name stands out. I'll rename the forward declaration and the member's type to `Led` here and update the construction in `buildPerform()`. A `using` alias or typedef would avoid touching call sites, but it would keep both names alive, and the point is to have one consistent name.

This is purely a rename. The member name `ledMidiOut_`, the object name "ledMidiOut" and the tooltip text stay as they are, so anything that looks the widget up by object name keeps working. The class's own header and source, plus any other users, probably need the same rename, and I still need to check them, for example with a project-wide search. Only then will the build compile cleanly, because a class definition left behind under the old name would leave `widgets::Led` incomplete, and `new widgets::Led(statusBar())` would fail to compile. A test only needs to confirm that the window builds and that the MIDI-out indicator still appears in the status bar.